When the libvirt host stops answering, every call still waits out its full timeout. A dialog that asks a dozen things then freezes for a dozen timeouts in a row. After one call has been given up on, the calls that follow should fail at once with a clear message for a while, instead of each hanging.

Today Link::Call starts `body` on a detached thread and waits up to m_bound. When that runs out it returns a "did not answer within N s" error, and the thread keeps running. Nothing records that a call was abandoned, so the next call starts another thread and waits the whole bound again. Start and Clone go further: they build a separate `Link slow` with kStartBound, and that new Link does not share the state of m_link. I'll count abandoned calls that are still running in State as an atomic `stuck`, plus an atomic timestamp of the most recent give-up. The abandoned flag is set under the shared mutex. The worker decrements `stuck` only when it finishes after its caller has already left.

At the start of Call, if `stuck > 0` and the last give-up happened within a quiet window (kQuietMs, 30 s on a steady clock), the call returns "has not answered an earlier call yet" without starting a thread. Once the window passes, one call may try again. That keeps a link that comes back from staying blocked for good. For the longer bound, Call should take an optional bound instead of building a throwaway Link, so Start and Clone share the stuck tracking. A test should point at a TCP listener that never answers, check that the first export fails, and check that the next one fails straight away with the "earlier call" text. SIGPIPE has to be ignored in that test.